The game has no way to show where a planet or craft is going. The player steers blind and only sees each path as it unfolds. The window should draw a preview of the selected body's coming path over the main view and over the edge and side views. The preview must update as the player steers without slowing the repaint loop.

Separately, captions that cannot fit even at the smallest readable size should be cut to fit rather than overflowing.

Today refresh() repaints a canvas view only when its canvas reports itself dirty through takeDirty(). Nothing is drawn on top of the canvases. Computing a path ahead is too costly for the 16 ms refresh tick, so I want the computation to run on a worker. The window holds it as `paths_` and polls it after each input and on each refresh. I keep `pathShown_`, the last shown generation of the game's preview. When it changes, every view with an overlay is repainted even if its canvas is clean. Drawing goes through an overlay callback on CanvasView, painted over the canvas and never into it. That way the rules' pixels stay untouched and replays are unaffected. drawPath takes an OrbitViews::Area so one routine serves Quorl, PiZX and PiZY. OrbitViews::place maps model coordinates to each view using the same origins the plot code uses, and it reports points outside the view so they can be skipped.

Alongside this, fitFont gains a floor at the legible point size and a `fits` out-flag. The header declares `shortened()` to produce the caption as shown: whole, or cut to its room. A test should pin down these points. A changed preview triggers a repaint of the three views. Points outside a view are not drawn. A caption that does not fit is cut and never set below the legible size.